Several drawing files each keep their own private helper that truncates a float toward zero into an int. They disagree on the saturation limits and on what NaN becomes. The contour-label writer clamps to ±2e9 and turns NaN into the negative bound. Label positions should be computed the same way wherever labels are placed, so that odd or overflowing coordinates behave predictably across the library.

In the contour labelling code, write_label turns its float label anchor into the integer start position nx, ny with a local trunc_int(float). When the value lies outside the open range -2e9 to 2e9 it returns 2000000000 if v > 0 and -2000000000 otherwise. NaN fails both tests, so it lands on -2000000000. Other files have their own copies. One returns 0 for NaN and saturates at the full int range. The colour bar maps NaN to INT_MIN. A full-range trunc_int is now being moved into a shared inline in the utility header, and the local copies are being dropped.

For label placement, I do not want to switch to the full-range trunc_int without thought. Clamping an anchor to INT_MAX leaves no headroom if a text offset is added later. So I use trunc_place, the placement helper from plot/axis.h, which axis labels presumably already go through. I still need to check its exact bounds and NaN result, because NaN anchors may change from the old -2e9. A test should pin down ordinary truncation toward zero for negative fractions and coordinates far beyond the int range. It should also check what a NaN coordinate yields, in both the dx != 0 and the vertical branch.